Several test files check error messages by catching an expected exception and comparing its full text, and each does it in its own way. The range tests and the date tests each carry a private copy of the same helper. Other files write try/catch blocks by hand, some using ADD_FAILURE, some FAIL, some an "accepted" placeholder string. The wanted outcome is one shared way, usable from any test, to run an action and get back the text of the error it raised. It should report clearly when no error or the wrong kind of error is raised, so the tests stay short and behave the same way.

In this range test file, the anonymous namespace holds `failureOf`. It runs an action and catches `outofrange`, returning its `fullText()`. If it catches any other `cls_exception`, it returns "wrong class: " plus that error's text. If nothing is thrown, it returns "no error". The date tests hold `fullTextOf<Error, Action>`, which is the same logic with the exception type as a template parameter. Other files repeat the idea inline. The argument-variable refusals and the periodic cash-flow checks catch `cls_exception` or a single error class and call ADD_FAILURE or FAIL when nothing is thrown. The sheet-routine tests start from a "accepted" string and overwrite it in a catch block.

So the same thing is done several ways. The results differ, and the gaps differ too. The hand-written blocks that catch only `errlibmin` or `errlibinfiniteresult` let a different `cls_exception` escape as an uncaught exception. They do not give a readable mismatch on the error text. The local helpers fold both "no error" and "wrong class" into the compared string, so gtest prints the difference.

I plan to move the templated version into a shared support header, `tests/support/expected_failure.h`, as `failureText`. It will keep the three outcomes of the existing helpers: the caught error's full text, "wrong class: " plus the text, and "no error". I also want a form with no template argument, which catches any `cls_exception`. Those call sites only care about the message, not the class, and the untyped form lets them call `failureText([&] { ... })` directly. I prefer a function template over a macro. The two local helpers were already templates taking a lambda, and a lambda keeps the call site readable, including statements with side effects. An example is the argument-variable case, where `value = c.call()` is captured so the failure message can still report what was returned.

In this file every `failureOf` call becomes `failureText<outofrange>`, and the local template goes. The `fullText` builder and `outOfRangeLead` stay, because they only build the expected strings. The `EXPECT_THROW` on `getCell(1, 2000000000)` stays as it is. It checks only the exception type, not the text. In the other files, the date tests move to the shared helper, and the inline try/catch blocks collapse into single `EXPECT_EQ` lines. In the `CorrectionCont(-1.0)` case the test only checks that a substring is present, so it keeps the returned string and streams it into the failure message. In `CellToReference`, the prefix check with `rfind(..., 0)` still works on the returned string.

There are edge cases to keep in mind. An exception that does not derive from `cls_exception` still propagates, as it did before, which is acceptable because gtest reports it. A test that expects a subclass but gets its base class will now show "wrong class" instead of escaping. A case that wrongly succeeds shows "no error" in the comparison instead of a separate ADD_FAILURE. I need to make sure no expected text could ever equal those marker strings, and none of the current expectations do.

The expected strings in these tests stay exactly as they are. Each test still checks the full message, and where it applies, that a refused operation leaves the object unchanged, for example length 7 and columns 2, or serial 37340. After the move, the range, date, sheet-routine, argument-variable and cash-flow suites should pass unchanged. Any other test file with a local copy of this pattern probably deserves a look as well.